The paging buttons (first, previous, next, last) on the face record page and the vehicle record page each follow their own hand-written rules. Previous and Next guard their bounds, but Last jumps to the stored page count even when that count is zero, which leaves the page box at 0 and still runs a query. Both record pages should follow one rule set and never request an invalid page.

Right now each button handler in FaceRecordPage works out the target page inline. Home sets the box to 1 and queries. Previous returns when the page is below 2. Next returns when the page is at or past m_pageCount. Last sets the box to m_pageCount with no check and queries. With an empty result, m_pageCount is probably 0, so Last writes 0 into the box and fetches page 0. VehicleRecordPage copies the same logic over PageField and m_lPageCount, so it has the same gap. I want one shared function in a small kit header that takes a direction, the current page and the page count, and returns a target page, with 0 meaning "stay put". Each page then needs only a private GoToPage helper that ignores anything below 1, otherwise sets its own field and calls QueryPage. This keeps the field setters local and puts the bounds logic in one place.

Both headers need the GoToPage declaration and both sources need the include. A test of the shared function should cover a zero page count for every direction, Previous on page 1, Next on the last page, and normal in-range steps. It should also settle whether First and Last return 0 when the user is already on that page. That decision changes whether clicking them re-queries, which the current Home always does.